Today an image whose output would not fit the shared buffer is failed outright, even when the run could write it into memory of its own. This happens because images can be admitted before their file is proven to hold their size, and the shared buffer is not grown for them. Such images should still be written whenever separate memory can be had. They should fail only when that memory cannot be obtained.

Right now `StartImage` builds an `OutputImage` over `sharedBuffer_` and rejects the image if `output.FitsBuffer()` is false, alongside the size-mismatch and pixel-format checks. That is too strict. `ChooseOutput` already knows how to allocate `ownOutput_` with rows times `RowBytes`, where rows is one tile row when streaming and the full height otherwise. It does this when the image is held or, when streaming, a later held image still needs the shared buffer. An image admitted before its file proved its size does not grow the shared buffer, so it can legitimately be too big for it, and an allocation of its own would serve it fine.

So I drop `FitsBuffer` from the early rejection and pass it to `ChooseOutput` as a new parameter. There, not fitting becomes another reason to take the own-memory branch. The important edge case is what happens when that `nothrow` allocation fails. The existing fallback (the held image gets decoded again, or the shared buffer is used) must not run, since the shared buffer cannot hold the pixels. So in that case I return false and the image fails as before.

The header comment on `ChooseOutput` needs to mention the new reason. A test should cover two cases. An oversized image with allocation available must succeed and must never touch the shared buffer. An oversized image whose allocation fails must still fail, rather than write into the shared buffer.